If the single-instance lock cannot be made at start (a folder sits where the lock file goes, or the disk is full), the open event fails. The program should instead start the way it does when the data folder itself is unusable. Neither kind of run has read the saved settings. At quit, such a run must therefore never replace a settings file that exists, whether it was saved before the start or during the run. It shows the save-folder failure message instead. It writes only when there is no file and only while it holds the lock.

The quit-sequence test for a data folder that is unusable at start covers one case. A plain file blocks the folder path, so start takes no lock and `app->My_Mutex` is null. The test then replaces the file with a real folder during the run. At quit it expects one of two outcomes. If the lock is free, the database gets written. If another instance holds the lock, the database is left alone and `FixedTexts::SaveFolderFailure` is shown. Nothing covers a folder that is fine but a lock that cannot be created. Nothing covers a settings file that is already on disk at quit either.

The lock case matters because a lock that cannot be made is treated as a failure escaping the open event. It should be handled like an unusable data folder: the window comes up, nothing is read, and the start does not pass for a second instance. Both kinds of run then share one problem at quit. They never read the saved file, so writing over it would silently throw away the user's earlier machines. The rule I want is this: write only where no file exists that could be replaced, and only under the lock. If a file exists, keep its bytes and show the save-folder failure message.

I make the existing test data-driven on a second axis rather than adding a separate test. The start, fill, and quit steps are the same, and only the setup differs. The "unusable" column picks how start is spoiled. "folder" blocks the data folder with a file. "lock" creates a directory at the lock path. In the "lock" case an earlier run's file can already be saved before start, so I can check that the list never shows the machine named "Old". That shows the run really read nothing. In the "folder" case a file can only appear after the folder has been restored, so that row saves it during the run. For the "lock" rows, the directory at the lock path is removed before quit so the lock can be taken then.

The start assertion has to loosen. With the lock path blocked, the mutex object may well exist but be unlocked, so I check that it is either absent or not locked. I also assert the app's folder-failed-at-start state directly. At quit, the expected message count depends on one fact: whether the write should happen, meaning no other holder and no existing file. When a file existed, the bytes must match what was captured just before quit. Otherwise, the file's existence must match whether the write should happen. When the write happens, reading the machines back must return Ok with three VMs, which is probably what `fillList` adds. In the unheld rows, I additionally require that `My_Mutex` exists and is released after quit, and that another lock can then be taken.

The rows I keep or add are these. "folder", lock free: written. "folder", another instance holds the lock: left alone with the message. "folder", a file saved meanwhile: kept. "lock", an earlier file: neither read nor replaced. "lock", no file: written. The helper that saves an earlier run probably comes from the shared program-folders support header, so this file needs that include.

Elsewhere, the application needs the folder-failed-at-start query. The lock-creation path has to stop throwing and fall back to the unusable-folder start. The quit path needs the existing-file check. The startup test gains a lock-blocked row, which expects the data folder at mode 0700 with a directory left at the lock path. The unhandled-exception test's lock row should no longer expect a logged failure line. A process-level test against the real program could pin the full-disk case.